Each block of log text today is a bare `new char[]` array whose length sits in a separate field next to it. Every place that checks free space, counts held bytes or computes offsets has to keep that pointer and that number in step by hand. Block storage should be one object that owns its bytes and knows its own length. That makes those calculations harder to get wrong, lets how blocks are allocated change in one place later, and keeps memory reporting and free-space checks based on what each block actually holds.

Right now `Block` holds a `std::unique_ptr<char[]> memory`, a `size` and a `used` count. `room` allocates with `new char[size]`, deliberately left uninitialized as its comment says, and records `size` beside it. `append` decides whether a line can go on the last buffer by comparing `memory.get() + used` with the buffer's end and checking `size - used > line.size()`. `heldBytes` sums `block.size`, and `FileFeed` recomputes `used` from `memory.get()`. The pointer and the length are two facts the code must keep consistent everywhere.

The type I want is a `TextBlock`, declared in its own core header, built from a byte count and exposing `data()` and `size()`. `Block` then becomes just `TextBlock memory` plus `used`, and the separate `size` field goes away. I prefer this to keeping `unique_ptr` and adding helpers around it. Only a type that owns both the bytes and their count removes the chance of the two drifting apart, and it gives one place to change how text memory is obtained. Whether `TextBlock` zeroes its bytes is its own concern. The old comment about skipping value-initialization belongs with the allocation, so it leaves `room`.

Every reader of the old `size` has to read `memory.size()` instead. That covers the free-space check in `room`, the running `held` total that picks the next block size, `heldBytes`, and the `onLast` test in `append`. Every `memory.get()` becomes `memory.data()`, including the `used` computation in `FileFeed` and the `memcpy` that carries a partial line over. The span that `room` returns for a fresh block should use `blocks_.back().memory.size() - filled`, not the requested `size`. That keeps it correct even if a block ever holds more than was asked for. The `std::max(filled + more, std::clamp(held, kFirstBlock, kLargestBlock))` sizing stays as it is. The header also needs to include the new one, and any other code that touched `Block::size` still needs a look.

For edge cases, `room` copies `filled` carried-over bytes from `last.memory.data() + last.used` before pushing the new block. That read has to happen while `last` is still valid, and the copy already comes before `push_back`, which guarantees this. The unsigned `free - filled >= more` check assumes `filled` never exceeds `free`, and I am not changing that assumption. In `append`, the strict `>` leaves room for the separator byte added at `offset`, and that should read the same against `memory.size()`.

A test should check that `heldBytes` rises by the block's real size when a block is added. It should append lines until they spill into a second block and confirm earlier lines still read back correctly. It should feed a file whose last line is cut across a block boundary, so the `filled != 0` copy path runs and the line comes back whole. It should also confirm that consecutive appended lines keep sharing the last buffer while there is room.